The prayer settings dialog cannot record a quarter-hour GMT offset. A Nepal city at 5.75 hours lands on a whole-hour entry, so the saved zone is 15 minutes off. Nepal, Eucla and Chatham should each show and save their true offset, e.g. "(GMT+05:45)".

Today the offset combo holds only the half hours from -15 to +15, and the stored TimeZone is just cboTimezone->currentIndex(). FormatGmtOffset keeps only tenths and prints ":30" or ":00", so 5.75 reads "+05:00". Picking Kathmandu from the place file rounds to position 42, labelled "+06:00". The cause is that the row position doubles as the stored value, so a quarter hour has nowhere to go. I'll make each combo item carry its stored index as item data. The quarter hours then sit in their sorted places, and the position no longer matters. Rounding to the nearest quarter keeps the label honest.

SaveSettings must store the selected item's data and skip the save when nothing is selected. A stored quarter hour missing from the list gets inserted in order. An out-of-range index changes nothing. In the place-file test, Kathmandu should show "(GMT+05:45)" with stored index 102. The ValueLists counts grow from 61 to 64.